Opening a game file for reading is slower than it needs to be. Each open resolves the path twice, once to check that the file exists and once to read it. Each resolution follows every symbolic link up to the root and then stats the file again, even when the cached folder listing already shows the entry is there.

Reads, existence checks, writes and deletes should use what the listing already knows, and they should reach the same answers as before. A descriptor whose data file is "nothing" should no longer try to open the game folder itself as a file.

Today `ResolveExisting` splits the game path and walks the folders through cached listings with `ResolveFolders`. It then calls `StaysInside` on the result, which follows every link, and finally calls `fs::exists`. `GameFileExists` adds `is_regular_file` on top of that. `ReadGameFile` resolves the path all over again before it does `fopen`/`fread`. Because the caller in `OpenGameFile` checks `GameFileExists` first and then reads, every open pays for two full resolutions, two link-following walks and several stats.

The root cause is that the listing already proves an entry exists whenever no symbolic link sits on the path. Following links only matters when a component really is a link. So while listing a folder I will record which names are links and which are folders, using the directory entry's own `is_symlink`/`is_directory`. `FindEntry` will return those two facts along with the matched name. `ResolveFolders` will carry two things: whether any component so far was a link, and whether the last component is a folder. With no components at all, the result is the game folder itself, so it counts as a folder. I am not caching the results of `StaysInside` instead, because that cache would go stale just like listings do, and dropping the check would change behaviour.

The public `ResolveExisting` keeps returning a plain path. A richer internal variant in an anonymous namespace does the work. Only when a link is on the way does it run `StaysInside`, `fs::exists`, and `is_directory` to decide the folder flag. `GameFileExists` becomes "resolved and not a folder", and `ReadGameFile` refuses folders up front. `ResolveForWrite` checks its folder only when that folder was reached through a link. It checks the final path when the folder was reached through a link, when the last entry is a link, or when the last entry is missing from the listing. `DeleteGameFile` checks only when its folder was reached through a link. It still refuses directories and still unlinks the link itself.

The read itself moves to `open` with `O_CLOEXEC`, uses `fstat` to reserve the buffer for regular files, and retries on `EINTR`. A cached listing can claim a file that has since vanished. In that case `open` fails and the read returns nothing, which is the same outcome as a missing file. An empty file must still come back as an empty string, not as a failure: `st_size` is 0 there, so nothing is reserved, and the first read returns 0 without `failed` being set. Case handling stays as before: an exact name wins, otherwise the first case-insensitive match is used.

Callers need adjusting too. In read mode, `OpenGameFile` should try `ReadGameFile` directly and fall back to the not-found or create path only when that fails. The create branch then writes an empty file and returns an empty reading stream. Separately, `CreateGameObject` currently prefixes the game path even to a "nothing" data file. It should pass an empty name instead, and `LoadDataFile` should return early on an empty name rather than opening the game folder and showing "not found".

Tests should cover the following. `GameFileExists` is false for a folder and for the game root. Reading a file through a link that stays inside the game folder works, while one that leads out is refused. An empty file reads back as an empty string. `ResolveForWrite` handles both a new name and an existing link. Deleting a link leaves its target alone. Mixed-case lookups resolve to the exact name when one exists. A descriptor whose data file is "nothing" loads without any message box.